Failure messages are worded differently depending on the screen that raises them. The "No open jobs to view" warning on the job location report should have the standard form: the text, a blank line, then the one-line support request, shown with a warning icon. That way users always get the same help request.

Today each screen adds the support sentence in its own way. The e-mail form keeps a private oneLineSupportSentence. It and Notices call withSupport directly, and Notices uses an isFailureText regex to guess which plain texts are failures. I'm moving that work into one shared failure box in viewkit with a failure kind. The e-mail form's helper goes away in favour of the shared one, and the test reaches it through database/Messages.h. Patching the job status report by hand would just add one more variant.

Layouts differ by case. A posting failure, such as any Job.log problem, takes a single line break before supportSentence(). A save the database rejects on the job lines screen becomes "Error validating the data." with no support request. For the location report, the test should pin the exact text: "No open jobs to view", two newlines, then oneLineSupportSentence(). It should also check the Warning icon and confirm that no result file or result database path is left behind.